The BMP reader accepts files whose headers declare far more pixels than the file could ever supply. A file of about 118 bytes can claim a picture of roughly 2 GB, and the reader then allocates that whole raster before it decodes anything. This happens with uncompressed images, where missing rows are zero-filled, and with run-length images, where skip codes cover huge areas in a few bytes. Such files should be rejected as invalid bitmaps instead of consuming that much memory.

Right now ReadUncompressed reads the palette, works out the row count from the signed height, and goes straight to TRaster::Create. Any rows the file lacks are zero-filled, so a declared width and height set no bound at all. ReadRunLength is the same: after the palette it creates a pfDevice raster of the declared size, and since RLE deltas and end-of-line codes can skip any number of pixels, the format has no size limit of its own. I want a cheap check against the bytes actually present before Create runs, and I will reject with Invalid(), as the other header checks here already do. Validating only after allocation is too late, and sniffing the pixel data is more work than the problem needs.

For uncompressed data I compare in.Remaining() with CheckedRasterBytes for the declared width, rows and bits per pixel, and I reject when fewer than 1% of the bytes are present. Short files that are merely truncated still load. For RLE I compare against a 32-bit raster divided by a new constant of 1000, measured against the total input size. That allows generous compression but rejects absurd ratios. The comparison needs care with signedness: Remaining() is unsigned, so I cast the checked size. A test should load a tiny file that declares a huge size in both modes and expect the invalid-bitmap error, and it should check that a moderately truncated file still decodes.